The History and Manage Note dialogs list profiles by reading them straight from the database. That list can come in a different order from the profiles loaded in the main window. Both dialogs should show exactly the profiles the current session has loaded, in the same order, like the other profile pickers.

Right now `on_action_History_triggered` and `on_action_Manage_Note_triggered` go through `m_session->store()->profilesList()`. That queries the store directly, bypassing the session. The History comment already says the window draws from the session's profiles, so taking the profile list from the store is inconsistent. The store's order and the loaded one may differ, so a dialog can list profiles in a different order from the main window, and maybe a different set. The other commands and dialogs are moving to `m_session->profileUrls()` and `keywordNames`/`keywordsInGroup`. Switching these two calls keeps every profile picker on the one source.

I could leave the store call alone because it "works". But then `MainWindow` would still be one of the last places reaching past the session for profile data. The dialog setters `setProfiles` and `setProfileList` take the same string list, so nothing else here changes. A test should open each dialog with a session whose loaded order differs from the store's. It should check that the list handed over matches `profileUrls()` in that order.